The main window keeps its state in the wrong places. Whether we are previewing, recording or browsing is read back from the look of the Preview and AVI buttons. The window also handles the capture engine's raw plumbing itself: posted messages, atomic still flags, frame buffers and re-arming the graph. This makes each mode change fragile, because every path has to update the same buttons, enable states and the "connect" text by hand. The shutter can also sound for a still nobody asked for. The window should have one explicit mode that the skin shows, should deal with stills at a higher level, and should play the shutter only for requested pictures.

Today the dialog works out its state from the skin. `MainWindowSkin::Capturing()` counts us as capturing when the Preview or AVI toggle is on. `OnPreviewToggle` flips the preview toggle and starts or stops the graph. `ShowConnected` enables the capture buttons, sets both toggles and the connect text, and lays out the playback controls. `OnDeviceLost` clears `recordingActive` and turns the AVI toggle off. Each of these paths repeats part of the same display logic. The button images are the only record of the mode, so any path that forgets one piece leaves the window contradicting itself.

The still path has the same problem at the engine end. `CMicroscopeDlg::event` filters `EngineMessageEvent`s by generation through `notifyTarget()`, sends `kWmStillArrived` to `OnStillArrived(armed)`, and drains graph events. `OnStillArrived` then reads `stillRequested`, copies `LatestFrame`, builds a `StillFrame`, and hands the atomic flag to `SaveStillBitmap`. It reads `lastError()` afterwards, and restarts the graph with a new generation when recording or armed. All of that belongs to the capture side. There is also a small bug: when no still was requested, control falls through to `sounds_->Play(sound::kShutter)`, so an unrequested arrival still clicks.

My plan has two parts. First, the dialog holds a `WindowMode` (NoDevice, Live, Recording, Browse) and changes it only through `SetMode`. `SetMode` asks the skin to `ShowMode()`, and the skin reads the mode through a callback passed to its constructor. `ShowMode` then sets Preview on only in Live and AVI on only in Recording. It enables the capture buttons whenever there is a device, sets or clears the connect text, and lays out the playback controls. Giving the skin a callback, rather than a copy of the mode, keeps one owner of the state. `Capturing()` moves to the dialog and no longer comes from the toggles. Second, the engine plumbing goes behind `CaptureSession`. It emits `stillArrived` as a Qt signal, and it offers `RequestStill(StillSource)`, `StillPending`, `TakeStill` returning an optional `KeptStill`, and `recording`/`SetRecording`. I could keep patching the `event()` override, but generations and re-arming after a still are engine concerns. That work probably moves into the session along with the graph restart, which I still need to confirm. `SaveStillBitmap` takes the still's view and returns an `IoResult`, so the error message comes from `result.error()` rather than writer state.

Edge cases need care. Pressing Preview in NoDevice does nothing, because the button is disabled anyway. Pressing it from Recording or Browse stops any open recording flag before running the graph. Losing the device while recording clears the flag and kills the counter timer. It falls back to Browse only if the mode really was Recording, so a Live or NoDevice mode is left to `ShowConnected`. If `TakeStill` returns nothing, I treat the still as not saved, so a requested still still gets a warning. The EINVAL case still points at the picture folder. The shutter plays only when a still was requested and saved.

Other parts must follow. `CaptureStack` no longer takes the dialog as a target, and `DevicePresence` takes the session in place of the engine plus notify target. The test harness moves to `Connect`/`Shutdown`, to `WaitForStill` driven by the signal, and to `KeepsNextFrame` instead of `stillArmed`. While I am in the constructor, the client and display geometry can come from `kClientRect` and `kDisplayRect`.

Tests should check that each mode gives the right toggle states (`PreviewOn`, a new `AviOn`) and the right count of enabled capture buttons. They should cover that device loss during recording lands in Browse with AVI off, and that reconnecting returns to Live. They should also cover that a requested camera still is written and plays the shutter, and that an unrequested arrival writes nothing and stays silent.